In the design report window, the Defaults button fills in a report file name in a fixed folder rather than where the user actually saves. It should suggest "Design-Report.pdf" in the folder the user last saved in, or the documents folder if there is none, and never the program's own folder. Save dialogs elsewhere should behave the same way.

Today the design report test expects Defaults to set FileName to the test folder joined with "Design-Report.pdf". That is the folder holding the run's post-top.cie, so the suggestion is tied to a fixed place and not to where the user saves. I want this window to take its suggested folder from the same rule the save dialogs use: the last folder saved in, or else the documents folder. I'll put that rule in one shared place, declared in ui/save_dialog_folder.h, so every save suggestion behaves the same. Patching only this window's path logic would let the windows drift apart.

For the test, I won't hard-code an expected path. The documents folder depends on the machine, so the expectation calls the same suggestion helper with the window's state and the file name. It compares the QString directly, with a comment giving the intent. What the test should pin down is that Defaults follows that rule. Separately, the run heading now has a new member right after the file path, probably filled in elsewhere. The aggregate initializers here, and in the report content test, need an empty value in that slot so the scale, criteria and flag still land in the right fields.